When a serial port's far end goes away, for example when a USB adapter is pulled out or a pseudo-terminal's other side closes, reads currently wait out the full time-out as though the line were merely silent, and the caller cannot tell a dead line from a quiet one. Wanted: reads and writes on such a line fail at once. The line should also report that it has hung up until it is opened again. The simulated line used in tests needs a way to act this out.

The base line class is gaining a hung-up state that Close clears, a protected MarkHungUp that backends call, and a public HungUp query. The real backends now fail fast. The POSIX read returns at once on EIO, ENXIO or ENODEV, or after poll reports POLLHUP, POLLERR or POLLNVAL. Before it did, it first hands back the bytes that arrived earlier. Win32 marks the hang-up on the errors that mean the device is gone. The simulated line in this file knows nothing of this yet: DoRead and DoWrite only check open_. Tests therefore cannot reproduce a pulled adapter. The header gives the simulation a gone_ flag and a HangUp() setter, so this file has to act on that flag.

In both DoWrite and DoRead, right after the open_ check, I check gone_. If it is set, I call MarkHungUp and return -1 before anything reaches the tap or the peer. Because the check comes first, no read budget is computed and no simulated time passes. DoOpen must reset gone_ so that reopening brings the line back. DoClose leaves the flag alone, and the base Close clears HungUp. Tests should pin down several things. After HangUp, the next read returns -1 at once, with no clock advance, and HungUp() is true. A write fails the same way. A fresh Open clears both. The CharacterMs reflow changes only formatting.